The plug-in works out a model's tile size and channels by parsing the library's free-text description of the model. That breaks when the library words things differently, and the dialog and the run each do it their own way. Model fitting should rely on the library's own structured description and its plan for any-size models, and be shared by the dialog and the run. The plug-in should also stop holding on to the model file's bytes after loading.

At present vgProcessDrawable loads the model and then calls a local fitLoadedModel. That function feeds vgModelDetails' text to vgReadModelDetails from model_details.h. If the text cannot be read, it fails with "give the tile size" when askedTile is 0, and otherwise calls vgFitModel with a NULL shape. The dialog's describeChoice does its own version of this: read the details, then call vgFitModel with tile 0. Both depend on the text format, and the dialog's fallback differs from the run's. vgLoadModel also borrows the bytes, so model.bytes has to live until the model is unloaded.

I'm moving fitting behind library_run as vgFitLoadedModel, which uses the library's description of the model. When the model takes any side and no tile is asked, the library's plan chooses the tile. The dialog then shows fit->tile and no longer a fixed VG_OPEN_SIZE_TILE. This removes the text parser and the local fitLoadedModel, and the dialog and run share one path.

Because vgLoadModel now copies the bytes, I can g_free model.bytes right after loading and set it to NULL. Whatever the end label frees should then be a no-op for it, though that cleanup still needs a look. A failed load follows the same path.

A test should load an upscaler, call vgFitLoadedModel with tile 16, expect openSize, and then still run the model.